The hosted FX slot freezes audio while the message thread talks to its plug-in. Re-preparing, latency queries and state reads all call the plug-in with the slot lock held. During that time the audio thread's single try fails and the effect drops out for those blocks. A slow plug-in can do this every time the host saves state or changes rate. The message thread should never hold the lock while it calls the plug-in, so the effect keeps processing or passes the signal through.

Right now FxSlot::prepareToPlay takes the slot lock and keeps it through releaseResources, prepare and growToFit. latencySamples and readState also take the lock around getLatencySamples and getStateInformation. Only the message thread, or a host thread holding the message manager's lock, ever changes `instance`. So that thread can read the instance with no lock at all. A plug-in has to answer a state or latency query while it is playing anyway, and hosts ask for state during playback all the time. I can drop the lock from both getters and make them const. The editor already reads instrument state this way without the lock, and I'm folding that path into readState on the instrument side too.

Preparing is a different case, because a plug-in can't be prepared while it is processing. Holding the lock to keep it out of the audio thread is what causes the silence. Instead I move the instance out under the lock, prepare it unlocked, and move it back under the lock. While it is out, the audio thread sees an empty slot and probably passes the signal through. I update the header comment to state this threading contract. The thing to pin down is that the effect is not running on the audio thread while it is being re-prepared, and that it is back in the slot afterwards. An empty slot must still return 0 for latency and an empty state.